The snapshot check in the ini test harness wrongly fails when a listed key's stored text happens to equal the default value that Value() returns for a missing key. The file may legitimately contain any text, so the check should detect whether the key actually exists, not match on content.

Snapshot walks each section's listed keys. For each one it sets ini.Key, reads ini.Value(), and requires the result to differ from kMissing, the default that is probably returned when a key is absent. That confuses two cases. A key whose real text is exactly the default string looks missing, and the run fails on a valid file. Since the generator can write arbitrary text, this collision can happen. The sentinel comparison cannot separate "present with that text" from "absent", so I ask the reader directly. orv::inifile::ReadValue takes the path, section and key and reports whether it found the key. I require that to succeed, and otherwise keep taking the value from ini.Value() as before.

The length and UTF-8 checks and the lowercased map insertion stay as they are. I still need to confirm that ReadValue and Value() agree on lookup rules, such as case folding and duplicate keys. If they differ, the existence check could pass while Value() returns something else. A test should list a key whose stored text equals the default string and show that Snapshot accepts it and records that text.